The test sources, and the project code around them, are laid out for a wider line than we now want. Several lines in the code printouts test run past the narrower limit: the opening comment, the fixture setup's initializer lists for groups, departments, document types and persons, and a comment over one test. Please bring this file into the narrower layout, in the same style as the rest of the code: comments rewrapped, and initializer lists that no longer fit broken one element per line. Nothing the tests check or do may change, and the kept fixture printouts must still match.

The file is a gtest suite, CodePrintouts, built on test::AssetTables. Its SetUp opens the KRST, DZIAL, FUNDUSZ, TYPYDOK and OSOBY tables and fills them through add() with brace lists of field and Value pairs. The header comment and the comment over TheDialogCancelledOrOverNothing are wrapped for a wider line. Several of the setup statements run past the narrower limit: the group rows with their six fields, the department row, both document-type rows, and the persons loop header. None of this is wrong in behaviour. It is purely about layout.

The same narrowing is going through the other sources. In the layout table, the long Layout initializers for groups, departments, funds, types and persons get one argument per line. The record-form code gets the FormOp enumerators one per line, one-line function bodies expanded, and trailing comments realigned. The register tests get the dbf::create field list split. So the rule here should match theirs. When a braced list does not fit, I break it one element per line, aligned under the first element, rather than packing as many elements per line as fit. Comments are refilled to the new width, and their words stay the same. This is probably the formatter's own output under a narrower column limit with bin-packing off, so I keep to what it produces and do not hand-tune anything.

There were other ways to do this. I could leave the tests alone and only reformat the production code. But a mixed layout would make every later formatter run churn these files, so it is better to take them all in one pass. I could also have pulled the field lists into named helper arrays to shorten the lines. That changes the code's shape for no behavioural reason and goes beyond a layout pass, so I keep the statements as they are.

There are a few spots to watch. The group loop's initializer list of tuples only moves its last two elements, because the first std::tuple already sits on the line that opens the list. That stays legal, since the later elements still deduce from it. The persons loop moves its braced range to a continuation line after the structured binding. That is just a line break inside the for header and leaves the loop unchanged. Some lines are untouched: the FUNDUSZ add already fits, and so do the "LT" row's last element and the said_empty lambda. None of the string literals are split. That matters, because the Polish names such as "Dział " and "Przyjęcie" feed the fixture printouts byte for byte.

Nothing else has to change for this file. Because no value, name or order moves, the print files compared against fixtures/ should come out identical. That means VK_WRITE_FIXTURES=1 must not be needed, and rewriting the kept fixtures would be a red flag that something changed by mistake. If a formatter configuration governs the width, it probably needs the narrower limit set so the layout holds. That still needs a look.

No new test is called for. The check is that the whole CodePrintouts suite still passes against the unchanged fixtures, including ARangeHoldingNothingPrintsNothing and the dialog test that looks for "Brak danych do wydruku". So does CodeRegisters alongside it. A formatter dry run over the tree should then report nothing left to reflow.